There is no way for other code or tests to learn which settings InitINI reads. What is wanted is the full set of (section, key) pairs in the order they are read. It must include each of the 99 standard position keys one by one and the four stage picture coordinate lists. Tools that check or write settings files need this, and tests need it to catch duplicate or misordered keys.

InitINI works through keyTable(), an internal table of Key entries that each carry a section, a name and sometimes a custom reader. Two custom readers go beyond their single table entry. readStandardPositionFiles covers STDPOS1 up to NumberOfStandardPositionFiles. readStageBitMaps reads StageBitMapXmin, Xmax, Ymin and Ymax after its own key. The table sits in an anonymous namespace, so nothing outside can list it. I plan to expose a function that walks the table itself, rather than keep a second hand-written list that would drift. It expands the standard positions in place of their table entry and appends the four lists after the bitmap key. Comparing the custom function pointer is enough to spot those two entries. The header gains <utility> for std::pair.

The test should pin down several things. Sections must appear as contiguous runs in the order General, Software, Hardware, Image, Faraday, Counting, PHA, Plot, Standards, Serial. No section/key pair may repeat, compared case-insensitively, since INI lookups probably ignore case. The list should start with KiloVolts and end with PortDevice. A couple of anchors are worth checking: NumberOfStageMotors sits three places after InterfaceType, and STDPOS99 and PHADeadtimeNumberofChannels are both present.